When an entry is resolved to a file below the data folder, the only guard is a check on the finished target path. When folders are being created, that check runs only after every level of the entry's folder path has already been walked, and probably after those folders have been made on disk. Any folder level or file name that could take the target out of the data folder, whether from the entry or from a name found in the folder, should be refused before anything is created. The check should also stay cheap, because installs can resolve thousands of files.

Today `Resolve` walks `SplitLevels(entry.FilePath())`. For each level it asks `CaseResolver::Find` for the spelling on disk, falls back to the entry's own spelling, joins it onto `current`, and, when `create` is set, makes the folder. Only at the end does `Finish` build the target, strip the long-path prefix from it and from `root`, normalise both lexically and take the relative path. It refuses if that is empty, starts with "..", or is absolute. So the refusal arrives after the walk: with `create` set, a level such as ".." has already been turned into a folder operation outside the data folder before `Finish` objects. The check also costs a normalisation and a relative-path computation on every resolved file, including those taken from the `cases.Folders` cache.

I'd rather check each name where it is used. A new `OneLevel` predicate accepts a name only if it adds exactly one level. It rejects the empty name, "." and "..", and any '/'. On Windows it also rejects '\\' and ':', since either could introduce a separator or a drive or stream. I apply it to every folder level before joining it, returning the same refusal message before any `create_directories`-style work happens. `Finish` applies it to the file name, taking the listed spelling or, when absent, `entry.FileName()`. Names from the folder listing are checked too: they come from the folder itself, but they are checked all the same, so that no spelling of them can make the target leave the data folder. Once every component is proven to be one level, the whole-path lexical comparison is no longer needed, and neither is `root` as a parameter of `Finish`. Both call sites drop it. The cached-folder path reuses a folder that was already checked level by level, so only the file name needs checking there.

Tests should cover these cases. An entry whose folder path contains ".." with `create` set is refused, and no folder is made above the data folder. A file name of ".." or an empty name is refused through both the fresh and the cached routes. On Windows, names containing '\\' or ':' are refused. Ordinary mixed-case paths still resolve to the listed spelling, and absent files still report `Absent`.